Every Linux end-to-end fixture copies the same setup. Each one creates a Linux Workspace, skips the test when no template is built, and derives the launcher name for "app". This file's launch tests repeat it too. That boilerplate should live in one shared place, so that skipping and launcher naming behave the same across the suites.

Today LaunchOnLinux derives from ::testing::Test and owns its own ws and launcher members. Its SetUp builds a Workspace for Platform::Linux, calls GTEST_SKIP when templatePath() is empty, sets record, and then sets launcher from launcherName("app"). The shutdown, runtime-library, cache, splash, security, fault and ending fixtures repeat this almost word for word. So I'm moving it into a shared LinuxWorkspaceFixture base in a WorkspaceFixture header, with a parameterized sibling for the Fault suite. The base will hold ws and launcher.

The subtle case is GTEST_SKIP inside the base's SetUp. It only returns from that function, so the derived SetUp keeps running. It must check IsSkipped() and return before it touches ws->dir() to build record. The tests themselves use ws and launcher as before, so their bodies stay the same. The key check is that a build without a Linux template still skips the test cleanly and does not crash.